The note on the optimized cutting ("优化断料") table shows the grade and diameter in the Excel-style formatted form. It should show the plain label, for example "B20 优化断料". Readers of the sheet then see clean text, and the test can check the exact note and not only its ending.

Today `CuttingJob::fill` builds the note text with `Steel_GradeDNToExcelString(m_grade, m_diameter, 0)` followed by " 优化断料". The test only checks that the formula ends with " 优化断料", because the Excel-string prefix is awkward to spell out. In the same test the total rows carry the "%%B20" form, which suggests the Excel variant produces markup of that kind rather than a plain label. I plan to switch to `Steel_GradeDNToString` with the same arguments. That is probably the plain-text counterpart, but I still need to confirm what it returns for B20.

The test should then pin the whole note as "B20 优化断料", so a wrong prefix actually fails. The total rows keep their "%%B20" expectations, because only the note changes. Separately, the title-text table gains entries 3 and 4 with empty names. That lets a producer give those texts a name later, and it is unrelated to this assertion.